In the entities table, the keyboard can close the window but cannot pick a character. The character buttons never take focus, so Tab skips them. Keyboard users need to reach and choose characters the way the mouse does. Tab should move through them and then on to Copy, Insert and Close.

LoadEntities creates one tool button per entity definition. It sets each button's tags and tooltip, shows it, and wires clicked to BoxClick. Nothing gives these buttons a focus policy, so they probably keep the tool-button default of no keyboard focus. The comment I plan to add contrasts them with tag buttons, which are meant to stay out of focus. So I can't change the default at the class level. I'll set Qt::TabFocus per button inside the loop, and only for characters. Tab, not strong focus, because a mouse click shouldn't move focus there; only the keyboard path needs it.

Once the grid is built, I'll focus the first entry of characterButtons() so the table opens ready to choose. That call needs a guard for an empty set, since a bad or empty file produces no buttons. Tab order follows creation order, so it should run through the characters and then wrap to Copy, Insert and Close. I still need to check that order. A test should load a file, check that the first character has focus, check that Tab reaches the next character, and check that Space triggers BoxClick.